When a conversion run ends while a cancel question is still open and the user answers No, the progress window's label says "Conversion finished", but nothing checks the window's own title, which is what a window manager or taskbar shows. The test for this case should also confirm that this outer title reads "Conversion finished", so users who only see the window list are not misled.

Right now the progress window test records three things when the completion message arrives: the text of frmConvert->mainLabel as endTitle, Cancel's face via CancelFace as endFace, and the memo's scroll bars as endBars. In ACancelQuestionThatOutlivesTheRunStrandsNothing, for the IDNO answer, it expects endTitle to be "Conversion finished". That only covers the label inside the window. The title bar text can drift away from the label, for example if the code updates one but not the other, and no test would catch it.

I'll capture the native window text at the same moment as the other values. I'll read it with GetWindowTextA on frmConvert->Handle() into a small zeroed buffer and store it in a new string member next to endTitle. I'm reading the native text rather than asking the form for a caption because the native text is what a window manager actually displays. The loop over roads and answers reuses the fixture, so this new value has to be cleared each pass, the same way endTitle is. Otherwise a stale title from an earlier iteration could make a later check pass by accident. The new assertion goes beside the existing endTitle check in the IDNO branch. If the window title does not follow the label today, the production code that sets the finished state probably needs a look as well.